The editor has no way to notice that a document or its Zoom2 companion files were changed on disk by something else after it opened them, so a save can silently overwrite outside edits. It should detect such changes reliably, including files that are replaced while being read.

Today ReadFileBytes only returns the bytes, or nothing with the reason in *why, and nothing about the file it read is kept. To compare later I need a fingerprint of exactly the bytes the document was built from: size, modification time and a content hash. Stamping the file again after the read would be a separate look at it that might not match what was decoded, so the reader itself should fill the stamp. I take the modification time before opening the stream. If the file is replaced during the read, the recorded time is then the old one, and the later comparison reports a change instead of showing the file as unchanged. A missing time becomes 0 and the stamp is only written on success.

The new parameter defaults to null, so existing callers still work. ReadZoom2File, LoadZoom2Files and LoadDocument need to pass it through. A test should check that the stamp matches the bytes returned and that a failed read leaves it untouched.